The rollback journal only knows one kind of installation: for every user of the machine, with administrator rights, its private folder in the common application data and one run lock per product. We now need per-user installations to work too. Their journal and private folders belong in the user's own local application data, readable only by that user and SYSTEM. One run per user should be allowed at a time, without blocking a machine-wide run. Such a run, or the recovery of its journal, must never change or undo anything every user shares, including the machine's hive.

Today the journal tests exercise machine-wide runs only. The AdminFolder test checks that the product's private folder reads back as Administrators and SYSTEM only, and the other tests cover rollback, commit and next-session recovery under that single assumption. Once a process can work in the user's scope, nothing pins down where its journal goes, who may enter that folder, how its run lock relates to the machine's, or that its changes stay out of shared places. I want two tests in a new UserScope group that fix those rules.

The first test sets the scope to the user. It expects GetProductAdminFolder to give the local application data path followed by the maker plus " Setup" and then the product, and it expects IsAdminOnly to still accept that folder. That only holds if IsTrustedSid also trusts the current user in this scope, which the admin folder code is gaining. I read the descriptor back with GetNamedSecurityInfoA, expect the owner to be the current user, and walk every entry of the DACL. Each entry must be either the user or SYSTEM, with no Administrators entry. For the lock, a second session for the same user on another thread must get JOURNAL_BUSY. A session started in the machine scope beside it must get JOURNAL_STARTED. Once the user's session ends, the emptied private folder is expected to be gone.

The second test covers the boundary itself. It plants a file under Program Files and a value under the machine hive. It then asks a user-scope journal to prepare, move aside or create things in shared folders. PrepareFileForWriting must fail with ERROR_ACCESS_DENIED, and the others must fail too. I check each path written in full and with short names, because a containment check on the long form alone would miss a GetShortPathNameA spelling. A machine-hive value must be refused and a current-user value accepted, and the rollback of that journal should report zero.

Refusing at record time is not enough, because recovery reads a file from disk. So I write a journal by hand into the user's journal path with NewAdminOnlyDescriptor. It contains an old-value record for the machine hive, new-file records for the shared file in both spellings, and a new-file record for a file in the user's temp folder. The next session must report JOURNAL_ROLLED_BACK, and afterwards three things must hold. The shared file still holds its text, the user's own file is deleted, and the machine value still reads "every user's". That shows recovery filters each record by scope rather than trusting the journal's contents.

The scope is process-wide state, so both tests have to restore the machine scope before they return. The first test switches it to the machine scope before starting the machine-scope thread and switches back after the join. Cleanup removes both folders, the machine key, and the key under HKEY_CURRENT_USER. The test file needs aclapi.h for the descriptor read, shlobj.h for the folder paths, and the admin folder header for IsAdminOnly.

Beyond the tests, the scope module has to supply the user's SID, the machine folders and the per-user lock suffix. File changes, registry recording and recovery all have to consult it. Probably the setup program and uninstaller also need to choose the scope before touching anything, and that still needs a look.